The table designer keeps all of its write rules to itself: stamping the audit columns, numbering new rows within their parent, logging each change to the dictionary audit, knowing which write opened the transaction, and noting that the table needs a new stamp on save. The object designer window now being built has pages whose datasets must write to the dictionary by exactly the same rules. Today they can't reuse them without copying. The rules should live in one shared place that both designers use. The table designer must keep behaving exactly as it does now.

TableDesigner holds the whole write machinery as private members. A Wiring struct describes how each dataset writes: its audit key, the parent column for ORDEM, whether it marks the table, a prepare step run before the transaction and a stamp step run inside it. Around that sit wire, beginOwned and endOwned with the mOwning list, numberNewRow and forgetNumber with mNumbered, serverNow, inheritAttributes' neighbours stampAuditColumns and logRow, wiringOf, and the mTableChanged flag behind hasUnsavedChanges. In the source, the audit column layout and the code-description lookup helper are file-local. None of this can be reached by the object designer's pages, which need the same audit stamping, numbering and logging.

I could make these members public or derive the new window from TableDesigner, but both tie the object designer to a table-specific class. Copying the code would let the two drift apart. Instead I am moving the rules into a class of their own, constructed from the connection and login, which TableDesigner owns through a unique_ptr and the object designer window receives. The audit columns and the code-description helper become static members so both can use them. hasUnsavedChanges becomes out of line, since the flag now lives in that object.

Order matters. The writes object must be declared before the datasets, because it fills their events and the datasets are destroyed first. Because mLogin is declared before it, the login is already moved in when the initializer passes mLogin along. Since the header only forward-declares the class, TableDesigner's destructor has to be defined in the source, where the type is complete. I still need to check that it is. The includes for Lookup, LikePattern and ObjectNumber move with the code.

Tests should pin down unchanged behaviour. New rows get the next ORDEM under their parent, and a failed write forgets that number. The audit columns are stamped and the audit row is logged with the right key on insert, edit and delete. A write nested in another's transaction doesn't commit it. hasUnsavedChanges turns true after a field or satellite edit and clears after a save. Datasets that don't mark the table leave it false.